At startup, abandoned working offers are deleted in a single transaction. If just one of them cannot be deleted, none of them are, and an error is raised. One stuck offer should not keep the others from being removed. It alone should wait for the next start, and startup should not fail because of it.

Right now VerlasseneLoeschen collects the abandoned ids that no running program still names. It passes them all to FeDiFunktionen::VorgaengeLoeschen, which does the work in one transaction so the file is written to disk only once. If any record refuses deletion, for example because of a trigger that aborts, the whole transaction rolls back. Every offer and its position pictures stay, and the error propagates to the caller. The header promises exactly this, and a test expects a TalvError. The cost is that one bad record can keep all the others alive on every start, indefinitely.

I'll keep the single transaction as the fast path, wrapped in TryStep::run. If it fails, nothing has been deleted, so I go through the ids one at a time with VorgangsdatenLoeschen, each call also inside TryStep::run. That way a single failure is swallowed and the others still go. I prefer this to dropping the batch entirely, because the batch keeps the one-write behaviour in the normal case. I'll update the header comment to match.

The test should lock an offer in the middle with the trigger and then check three things. VerlasseneLoeschen must not throw. Only that offer and its picture remain. The table ends up with one entry more than it had before.